Several test files each write their own loop for waiting on a condition: discovery matching, a child process exiting. Some also keep a private poll helper and a local test-domain header. This is duplicated, inconsistent wait logic. The tests should share one wait-until-true helper and the shared domain setup from the common test-support code.

In this file, PublishWhenHeard creates a publisher and then spins on a steady_clock deadline, sleeping 10 ms while get_subscription_count() is zero and the deadline has not passed. After the loop it checks EXPECT_GT on the count, and then it publishes the messages regardless. The same deadline-and-sleep pattern is repeated in the node environment, RosPeer::WaitForNode and ChildProcess::WaitExit. The API tests use their own poll_until helper. I'm moving every one of these to test_support::PollUntil, and the include of test_domain.hpp becomes test_support/test_domain.hpp.

Here I wrap the wait in EXPECT_TRUE on PollUntil(kWait, ...) with a predicate of count > 0. That keeps the behaviour the same: the test still fails on a timeout and still publishes afterwards. I use EXPECT rather than ASSERT because this helper returns a publisher. The old loop's sleep interval and the timing of the last check probably differ from the helper's, so I need to confirm that PollUntil evaluates the predicate one final time at the deadline. Existing tests that use PublishWhenHeard should pass unchanged.